Our GUI tests that drive modal dialogs are inconsistent and can be flaky. The prompter tests have a small polling helper that waits for a dialog to appear before acting on it. Other window tests fire a zero-delay timer and assert that a modal is already up. Tests that press keys on a message box also assume focus has settled the moment the box appears, which is not guaranteed. I want one shared way for any test to wait for a dialog, optionally until it has keyboard focus, so these tests behave reliably and fail clearly.

Right now the QtPrompter test file defines its own `WhenShown<T>` template. It starts a heap-allocated QTimer that ticks every 10 ms and checks whether `QApplication::activeModalWidget()` casts to T. It gives up after 500 tries, stops and deletes the timer, then either runs the action or records `ADD_FAILURE` and closes whatever modal is up so the blocked call returns. It works, but only that file can use it. The award settings window tests use `QTimer::singleShot(0, ...)` with an `ASSERT_NE` on the modal instead, which depends on the dialog already being active on the first event-loop turn.

There is a second, subtler problem. The Space/Return test reads `box->focusWidget()`, asserts it is non-null, and sends the key to it. A message box can become the active modal before Qt gives focus to its default or escape button. So that assert can fail by timing alone, even though the prompter is correct. The helper matches on the modal widget only, not on focus.

I plan to move the helper into a shared test-support header so every GUI test uses the same wait. It will take an optional requirement, `ShownNeeds::Focus`, which should keep polling until the dialog also has a focus widget, and probably within the same bound. The prompter key tests pass that flag and can drop the null-focus assert, since the helper guarantees focus before calling them. I keep the `EXPECT_EQ` that the focused button is Cancel, because that is the real behaviour under test. The YesNo Return case gets the flag too. The award edit window tests switch to the shared helper.

The shared version needs to keep the existing failure path: report a failure and close any stray modal when nothing suitable shows up, so a test never hangs. I still need to check whether a modal that never gains focus should count as "not shown" and be closed the same way. That seems the right choice. The tests themselves pin down the behaviour: Cancel is focused in an OkCancel question, Space and Return both give `Answer::Cancel`, and Return in a YesNo question gives `Answer::Yes`.